Loading many source files allocates a fresh string for every file's text, even though the text of a file that is already done could hold the next one. I want source loading to reuse that memory so that reading many files stops paying for an allocation each.

Today `FileText::Load` hands its own empty `bytes_` to `FileReader::ReadText`. So every load starts from a new string, and once a file's text is dropped its capacity goes with it. The simplest fix is to let `Load` take an optional `buffer` by value and move it into `bytes_` before the read. This keeps the same call for every caller that passes nothing. It also relies on `ReadText` filling the string in a way that keeps the existing capacity when the file fits. I still need to check that it resizes or assigns rather than swapping in a fresh string. For the way back, I add `Release`, which exchanges the bytes out and leaves the text empty.

On the dictionary side, `ReadFile` passes `spareText_` only for `SOURCE` files, and `ReleaseText` keeps whichever buffer is larger. Every `Release`/`ReleaseText` call site still needs a look, so that nothing views a text after it is released. A test should pin down that a reused buffer yields exactly the new file's bytes with no tail left from the longer earlier text. It should also check that a failed load leaves the text empty even when a non-empty buffer was lent.